The all-fields window opens wider than it should, with room for five columns of field pictures. It should open sized for four columns by two rows, at any DPI, and the Windows and Qt builds should open it at matching sizes.

Right now the constructor of AllFieldsWindow sets side_ to scale_.pixels(1920), which is 128 pixels at 96 DPI. It then asks outerSizeFor for a client area 5 * (side_ + scale_.pixels(1620)) wide and 2 * (side_ + scale_.pixels(1800)) tall, using WS_OVERLAPPEDWINDOW and the window's DPI, and applies the result with SetWindowPos. The per-cell padding is fine. The problem is the column count of five. I only need to change that multiplier to four. Changing the padding instead would distort the cell spacing. Every term already goes through scale_, so the window still scales with DPI and the frame is still added by outerSizeFor.

The Qt build has the same five-column resize, so it moves to 4 * (kPictureSide + 108). Its height padding rises from 108 to 116 so the two rows are not clipped. To make the size testable, the inspection tool should print the window's screen rectangle as allfields.rect next to allfields.visible and allfields.cards. A test should check that this rectangle fits four cells across and two down at the tested DPI.